Creating a blank 32-bit ARGB bitmap through GDI+ is written out by hand in many places: local helpers here and in the shape/picture painting, halo text, glow image and control picture code, plus inline calls in the image list, push button and text editor. The copies differ. This file's version never rejects a zero or negative size. All of them should share one behaviour, with a non-positive size giving an empty result.

In this file, `NewArgbBitmap` calls `GdipCreateBitmapFromScan0` with whatever width and height it is given and wraps the result as a `GdiplusPtr<GpImage>`. Both `SampleImageColor` and `FadeImageEdges` use it and bail out on an empty pointer. Other copies guard with `width > 0 && height > 0` and return `GpBitmap` rather than `GpImage`. The guarded form is the safer one, so I want a single template in the GdiplusPtr header. It skips the GDI+ call for a non-positive size and is parameterised on the held type, defaulting to `GpBitmap`. Callers that draw through `GpImage` can then ask for that type without a cast. I prefer this over two overloads or a later conversion at each call site.

This file's local helper goes away. Both call sites name `<GpImage>` explicitly, and their existing `if (!...) return` checks still cover failure. For `FadeImageEdges`, a source that reports zero size now gives an empty pointer without any GDI+ call, and the function returns empty bytes. The other local copies and inline creations need the same swap. A test should check that zero and negative sizes return an empty holder, and that a 1×1 request gives a usable bitmap for `SampleImageColor`.